Users cannot set up the clinical figures; there is no clinical setup command that the router handles. It should open a setup dialog and then refresh whichever view depends on it. When that dialog is not built in, it should say "not available", like the other missing dialogs do.

Today CommandRouter::Run handles analysis and unit setup, but a clinical setup id has nowhere to go. I am adding a command id next to kNights, together with ids for the trend view's span exclusions. Run dispatches the new id to a ClinicalSetup method that follows AnalysisSetup. If the hook is missing, it reports not available. If the dialog returns false, it does nothing. On success, the clinical page computes its figures when it opens, so in clinical mode I switch to it again. Otherwise the trend view reads the marking at every paint, so a repaint is enough.

The test to extend is the one that already loops over the missing dialogs. Adding kClinicalSetup to its list pins down two things: with no hook, Run still returns true, and the only frame call is "not available" with the id. That loop starts in trend mode. A later test could cover refreshing after a successful setup in each mode.